The chart pane's context menu has no way to copy the chart. Users need to copy the current pane's chart to the clipboard as text, either in the current chart style or in all styles. They also need to save it as a bitmap picture, at screen or 300 dpi resolution, in the on-screen, south-north or Rasi-Navamsa layouts, for use in documents and books.

The chart command enum lists the menu command ids the chart view dispatches, such as kCmdCustomVarga, kCmdSubVarga and kCmdPackedChartMode. Nothing in it covers copying a chart. To build a "Copy chart" submenu and a table of picture commands, each entry needs a named id. I am giving the two text copies and the six picture saves (screen and 300 dpi for each of three layouts) their own constants. Their values are fixed numbers, probably because the main frame's menu uses the same ids. The picture ids go into one table that also holds each entry's text, its ChartPicture layout and its resolution factor. That keeps the menu builder and the command runner in agreement, instead of each keeping its own switch.

Beyond the enum, the menu helper needs AddCopyChartEntries, which drops the Rasi-Navamsa pictures unless they are allowed. The view needs RunCopyCommand, the text and picture rendering, and BindChartCopyCommands for the main menu. The new values must not collide with the existing ids; that still needs a check across the whole enum. A test should pin down that each picture id maps to the right layout and factor, and that the Rasi-Navamsa entries leave the menu when the flag is false.